Every start of the program currently pays in time and memory for the toolkit's print support and the print system's client libraries. Most sessions never print. Printing should cost nothing until the user actually prints. The print dialog, the roll printout, the listing printout and the plot printout must behave as they do now once printing starts. If print support cannot be made available at that moment, the user should get a clear error message and nothing is printed. The program must not crash or fail silently.

Today PrintRoll takes a QPrinter by reference. It sets portrait orientation, begins a QPainter on it, and lays lines out using logicalDpiX, width and height. It calls newPage only when a line is left over, and treats printerState() == QPrinter::Error as failure. Its local Failure helper calls printer.abort(). Naming QPrinter here, and in the chooser, panel and listing code, ties the whole program to the print module at link time. That is the cost we want to move off startup. The chooser is probably moving the real dialog into a separately loaded module that hands back a PrintJob. So this file should stop including QPrinter and stop mentioning it anywhere.

The drawing itself needs only a paged paint device, so I take a PrintJob, draw on job.Device() as a QPagedPaintDevice, and route the two printer-only operations through it. Abort replaces printer.abort() and Failed replaces the printerState check. I prefer this to casting the device back to QPrinter inside PrintRoll. A cast would drag the dependency right back in. It would also stop scripted jobs in tests from standing in for a printer. Everything else stays put: setPageOrientation, newPage, the page-fill rule that avoids a trailing blank sheet, and the error strings.

The header needs a forward declaration of PrintJob in place of QPrinter. The caller in the printer panel passes Portrait to Choose and dereferences the returned job. The listing printer gets the same treatment. Tests should pin down three cases through a fake PrintJob. A newPage failure must produce the "refused a page" error and call Abort exactly once. A Failed() result after painting must produce the "could not be finished" error. A roll that exactly fills its last column must not request an extra page.